The white frame drawn round the player's or followed runner's horse is 43 x 33 pixels, and its size is defined separately in more than one place. The riding screen also works out the frame's top with its own copy of the lane-to-y rule. Both screens should share one definition of the frame size and placement, so they cannot drift apart.

This file's FramePlayerRunner uses its own kFrameRight and kFrameBottom, 42 and 32, the far-corner offsets of the 43 x 33 frame. The riding screen has an identical pair. It also has a FrameTop helper that repeats the rule in RunnerY: lane + 8 on venue 0, 160 - lane otherwise. Any change to the frame would have to be made twice. I'll put kRunnerFrameRight and kRunnerFrameBottom in the header next to RunnerY, since the frame wraps the runner sprite that RunnerY places.

Here I drop the local pair and use the shared names in the early-out test (spriteX <= -kRunnerFrameRight) and in the right and bottom edges. The drawing stays the same because the values are unchanged. On the riding screen I remove FrameTop in favour of RunnerY and point DrawRunnerFrame and the marker blit at the shared constants. While I'm there, kViewCentre was only an alias, so I use kCentredViewOffset directly. A test should confirm the frame is still 43 x 33 and sits at RunnerY on both venues, including the clipping when the sprite is partly off the strip's left edge.